Saving an ini file writes a temporary file beside it under a fixed name, `.<name>.new`, and deletes whatever already has that name first. If two writers save the same file at once, one can delete the other's half-written file. Any file a user happens to keep under that name is also lost. Each save should use its own unused temporary name beside the target, as the program's other save paths should as well.

Today `replaceWith` builds one predictable name, `.<name>.new`, in the target's folder. It calls `::unlink` on that name and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The `O_EXCL` is there to stop opening something that already exists, but the unlink just before it defeats that: a concurrent save loses its temporary file, and so does anything else stored under that name. The real cause is the fixed name. The database creation, `ReplaceFile` and `PrivateCopy` each carry their own name-making code, two of them with a hand-rolled random six-letter suffix loop. So I'd rather move all of them onto one shared `TemporaryName::create`, which works relative to a folder descriptor, than add a third copy here.

That means opening the target's folder with `O_DIRECTORY` and creating the file through that descriptor. `errno` has to be saved before the folder is closed, because `close` may overwrite it. If the folder can't be opened, `fd` stays -1 and the same saved error is reported. With no stable temporary name left to show, the error message now names the target path. The rest of the function still needs a full `temporary` path for the later rename or cleanup, built from `info.path()` and the returned name. The helper probably retries on `EEXIST` internally. A test should check two things: a pre-existing `.<name>.new` survives a save, and a save into an unopenable folder fails with the target path in the error.